A settings file with a UTF-8 byte-order mark somewhere other than its first bytes is accepted today. One save then moves that mark to the start of the file, where the reader strips it, so the next start reads different settings. For example, a line after it can become a [Global] value. Such a file should be refused as "not a settings file", like binary data, and never overwritten. I also want to run the same reading and checks on settings text held in memory, and to get back the text a store would write, so round trips can be tested without files.

Today `read()` opens the file and reads at most `MaxFileSize + 1` bytes. It refuses the file when either the file size or the data size is over the limit, reports a read error, and then hands the bytes to `isText()` and `LoadData`. `isText()` only rejects control characters other than tab and line ends, plus invalid UTF-8. A byte-order mark inside the data is valid UTF-8, so it passes. The INI reader then takes it as the start of a key. In "\t\xEF\xBB\xBF[Global]e=N" the bracket never opens a section, so that key and the following `ConnectTimeOut=3` probably land outside any section. When the store is saved, those keys are written first, which puts the mark at offset 0. There the reader treats it as a mark, the rest reads as a `[Global]` header, and `ConnectTimeOut=3` becomes a Global value. The file means something else after one save.

I could try to keep or strip such marks during parsing, but a settings file is never written that way, so I'll treat it like binary data. `isText()` should reject any occurrence of the three mark bytes from index 1 onward, which still allows a leading mark. Searching the raw bytes with `indexOf` from 1 is enough, because in valid UTF-8 those bytes can only be that character.

For checking text in memory, I don't want a second copy of the checks. I'll move the size limit, `isText()` and `LoadData` into a `parse()` helper that resets the ini first and resets it again when `isText()` or `LoadData` fails. `read()` keeps the file-specific work. The file size is checked before reading, so a large file is refused without reading it. After reading it checks the file error and calls `parse()`, which checks the data size again. That second check covers a file whose reported size is wrong or that grew meanwhile. The new in-memory load resets the pending changes, sets the writable flag and error the same way `load()` does, and a companion accessor returns what `Save` produces.

Because of the new public calls, the header needs a `QByteArray` include. Defaulted `operator==` on `GlobalSettings` and `MainFormSettings` probably lets tests compare settings read before and after a text round trip. The file-based test should add a "mark" case with that exact input. It should be refused as not a settings file and left untouched on disk. A leading mark should still be accepted, and oversize or binary text should give the same messages through the in-memory path.